The sources tool can show and check sources, but it cannot run a keyword search across them. A user cannot see from the command line what the window's all-sources search would return. I want a `tumbrix-sources search KEYWORD [SOURCE...]` command. It should search the named cloud-disk sources, or every source the all-sources search uses when none are named. It should report results and exit nonzero when a source does not end normally.

Today the header documents `show`, `check` and `schema`. `run_tool_call` returns 0 when every checked source works, 1 when a checked source fails, and 2 for a command line the tool cannot follow. The keyword check for `--keyword` lives inline in `check`. It converts UTF-8 to GBK and rejects a keyword that is empty or does not round-trip. A search command needs that same validation, so I am pulling it into a small `gbk_keyword` helper rather than copying it.

The new `search` takes the first positional word as the keyword and the rest as source names. It rejects a missing keyword, a keyword that is not GBK, an unknown source, and a named bt source, each with exit 2. It hands the sources to `search_lines`. With no names, it uses `all_search_sources` so it matches the window. The `Command` struct needs a per-command positional-words string in place of `takes_sources`. The header usage and the exit-status comment must describe search: it returns 1 when a source does not end normally. Browser sources are "read", not only "checked", through their own reader box. Tests should pin each exit 2 path: missing keyword, non-GBK keyword, unknown source and bt source. They should also pin the default source set when no name is given.